Two of the fuzz targets each carry their own private copy of the same routine, which reads every pixel's colour out of a bitmap, top row first. The copies are identical today, including the early return for an empty bitmap whose zero width would otherwise leave nothing to walk, but they can drift apart. I want one shared definition that every fuzz target uses, so a fix or change to how colours are collected lands everywhere at once.

Both targets define `coloursOf` in an anonymous namespace. It sizes a vector of `picture::Colour` to Width times Height, returns it straight away if it is empty, and otherwise calls `ReadColours` row by row into the matching slice. In this target it gives the `loaded` baseline and later checks that taking `Pixels()` has not changed the colours. In the other target it is used on the original and on the reread bitmap, guarded by the `MaxWalkedPixels` walk limit. The duplication is pure copy-paste, and the empty-vector guard is the sort of detail that could be lost in one copy and not the other.

The shared fuzz header already collects what the targets have in common: `asFile`, `FUZZ_CHECK` and `MaxWalkedPixels`. So I am moving `coloursOf` there as an inline function in namespace `fuzz`. For that the header needs `picture/TBitmap.h` and `<vector>`, and its opening comment should mention the new shared piece. I am leaving the function body exactly as it is, so behaviour does not change, including the zero-size early return. Each caller becomes `fuzz::coloursOf`. `wordsOf` stays local here because only this target uses it. There is no new test to add. The existing `FUZZ_CHECK` comparisons keep exercising the function, and I should confirm that both targets still build and run on the current corpus.